The File menu has no way to get the schedule out into a calendar application. Users want to export the open file's entries to a standard .ics agenda file so they can see them in their usual calendar tool. The export should only be available when a file is open.

The File menu in TFenetre_Principale is built in CreerMenuFichier through the Commande helper. After the image-save entry ("Enregistrer l'image ...") comes a separator, then the printer entries. ActualiserFenetre enables or disables MenuConfiguration, MenuParametres and MenuDonnees according to whether a document is open. I want an "Exporter vers un agenda (.ics) ..." entry placed right after the image save, since both write the current document out in another format. I'll give it an empty QKeySequence rather than use up a Ctrl shortcut. I keep the QAction that Commande returns in a new member, MenuExporterAgenda, so ActualiserFenetre can gray it out with the same ouvert flag as the other file-dependent actions. That way the handler probably never runs without a document.

The header needs the new member, initialised to nullptr, and the declaration of MenuExporterAgendaClick. The handler's body will live in a separate principale_agenda.cpp so the ICS writing stays out of this file, and the build files will probably need that new source too. ActualiserFenetre must not run before CreerMenuFichier, or the pointer is still null; I should check that order. A test should check that the action is disabled with no file open and enabled once a file is open.